The single-qubit RB benchmark compares us against a numpy peer that takes each 2 x 2 product with numpy's `@`. That peer is slower than what a numpy user timing a 2 x 2 chain would really write, so the "at least 20x faster" goal is measured against a weak baseline. The benchmark should compare against a fair, idiomatic peer, and its header should give honest expectations.

Today the header says the peer (bench/one_qubit_rb/peer.py) builds the 24 Clifford matrices once, draws all indices at once and multiplies 2 x 2 matrices, and it sets a goal of at least 20x over it. A numpy `@` per step pays call overhead that dwarfs the arithmetic on a 2 x 2. A careful user timing such a chain would keep the running product in four plain complex scalars, which is about three times as fast. So our lead partly comes from a handicapped peer. I am rewriting the peer that way and updating the header to match. The 20x goal no longer makes sense against it, so I am replacing it with "no speed goal" plus the figures measured on a loaded 8-core machine. I am recording the old `@` peer's figure (about 1,080 us, x_faster about 34) from the same session so the change in baseline is clear. The counters and KV_BENCH_NO_PYTHON stay as they are.

The peer still has to match our output before its time counts: the same statements, and a recovery gate with the same angles to within 1e-9 rad. Scalar arithmetic could change rounding, so a unit test should feed our Cliffords to the peer and compare the results. It should cover one-cycle sequences over enough seeds to reach all 24 Cliffords, so every angle branch is exercised, along with sequences of 0, 2, 7 and 1000 cycles. It should require exact equality for every statement except the recovery gate, and compare the recovery gate's angles modulo 2π.